The source-view code has drifted from the project's formatting style. Many lines in the source view (constructor signature, tab selection, source display, line repaint, source fetching, column setup) run past the column limit, and its header and neighbouring forms such as the back-trace window and the main window have the same problem. This makes side-by-side review and diffs harder to read and lets style drift accumulate. I want these files brought into line with the project's formatting rules, with no change to how the debugger behaves.

Right now several statements in SourceView are written on one long line: the constructor taking the DebuggerController, parent widget and dispLog callback; the guarded DispSource call in ShowSelectedTab; the GUI_LINEWIDTH write-back; the FindCachedSource ternary in DispSource; the arrow-mark assignment; RepaintLine's viewport update; the two failure messages in EnsureSourceShown; and the column-width setup in InitSourceList. Each one runs past the width the rest of the project keeps to. SelectTab goes the other way. Its short if/else is spread over four lines, where the style would keep each branch on one line.

This is almost certainly because the code was written or edited without the formatter being run. The same thing shows in the header declaration of the constructor and EnsureSourceShown, in frmBackTrace's constructor initialiser list and header labels, and in frmTOVRA's AddItem, menu building and font loop. So I want to treat it as one formatting pass over the frontend files that touch the source view. Fixing only the one file would leave its header out of step with it.

I plan to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would produce a second private style that the next formatter run would just undo. Output the tool makes can be reproduced and checked later. This is also why SelectTab's if/else gets collapsed instead of left alone. The goal is whatever the configured style emits, not what I would pick myself. The output wraps at operators and arguments and puts constructor initialisers one per line, which matches the existing frmTOVRA and SourceView constructors.

The main risk is that a formatter touches meaning or readability where I don't expect it. I need to check a few spots. The long Japanese literals in EnsureSourceShown should move to their own line without being split or changed, because the log text must stay byte-identical. The ternaries in DispSource and InitSourceList need their conditions kept exactly: the empty-name check that yields -1, and the width test of at least 1 and at most 65534 that falls back to 5000. The lambda capture list in AddItem, including the moved handler, must come through intact along with its comment about mode 2. The SelectTab branches must still call TabStrip1_Click when the current index already equals tab minus one, and otherwise set the index.

Nothing else should need to change. No declarations, signatures or call sites change meaning, so the header only gets re-wrapped to match. I won't fold in unrelated cleanups such as the misspelled strSouceName parameter, because a formatting-only change is easier to review when it is truly formatting-only.

For verification, the build must succeed and any existing tests for the source view and back-trace window should pass unchanged. I'll also compare the files with whitespace ignored, to make sure only layout differs. Going forward, running the formatter in check mode over these files should report nothing to change. That is what pins the result down and keeps the drift from coming back.